Every screen test sets up and tears down the program by hand. Each one holds a ProgramFixture pointer, some add a MessageRecorder, and some reset IoFaults at one end or both. These routines drift apart. I want one shared setup and teardown so every screen test starts and ends in the same clean state.

Right now the start menu test keeps a std::unique_ptr<ProgramFixture>, creates it in init() and resets it in cleanup(). It is the simple case, but across the suite the pattern drifts. Some tests call IoFaults::Reset() before and after, one only in cleanup, others never. Some also make and destroy a MessageRecorder, both in the same order. That drift means leftover fault injection or message state from one test can probably leak into the next.

I am replacing the pointer with a ScreenTestFixture member whose Start and Stop own the whole lifecycle. Start takes an argument for whether messages are recorded. This test never reads messages, so it passes Recording::None. The calls through fixture->program keep working, so the helpers menu(), title() and subtitle() stay as they are. The existing tests should pass unchanged. That shows the fixture still gives each test a fresh program.